The window is masked to a rounded shape, but its painted border is still a square rectangle. At the corners the border gets clipped and looks broken. The border should follow the rounded outline when the window is not maximised, and stay square when it is.

Today ChromeWidget::updateShape masks the window with a rounded rect whose radius comes from a file-local kCornerRadius. It skips the mask when the shape is empty or the window is no wider or taller than twice the radius. Separately, ChromePainter::paintWhole draws the border as a plain non-antialiased drawRect over the full window. The mask therefore cuts away the rectangle's corners and the outline looks broken there. The fix is for the painter to draw a rounded border with the same radius, unless the window is maximised, in which case it keeps the square rect.

Both places need one value. So I move the radius into the shared header next to kResizeBorder as kWindowCornerRadius and drop the local constant here. A second hard-coded 4 in the painter could drift out of step with the mask. The rounded border should be antialiased and offset by half a pixel so the one-pixel pen lands on pixel centres. Whether updateShape clears the mask while maximised still needs a look, so that border and mask agree there. A test should check that corners lie outside the mask when not maximised, and that the mask is cleared for windows that are too small.